When an antenna has been hung and a sweep has calibrated the model, the verdict drops the design's trim advice in favour of the sweep's cut. The needed-coil line still starts "Or keep the length", as if offering an alternative to a trim that is no longer shown. That reads wrongly. In that case the line should say "Keep the length" on its own.

Today neededCoilVerdict picks its lead from check.trim.outcome alone. When the trim is Reached it says "Or keep the length", otherwise "Keep the length". Meanwhile verdict checks separately whether report.measured exists with a Calibrated calibration outcome, and if so it swaps the trim for the sweep's cut and prefixes the design lines with "before the sweep". So once a sweep has calibrated the model, the coil line can still say "or", pointing at a trim the reader no longer sees. The fix is for "or" to appear only when the trim is Reached and the sweep has not calibrated the model.

I don't want to copy the swept condition a second time, so I'm pulling it into a calibratedBySweep helper. I'll declare it in the header next to the other verdict functions and have verdict use it too, which keeps both places from drifting apart. Uncalibrated or absent measurements keep the old behaviour. The CLI test that expected "before the sweep: or keep the length" has to change to "keep the length". It should also keep asserting that no line starts with "Or keep".